Several places in the program write a file by hand so that it ends up whole or not at all. They open a temporary file beside the target, write in a loop, fsync, rename it over the target, and sometimes sync the folder. The service unit writer, the INI saver, archive extraction and the database copy each carry their own copy of this logic. Each copy handles errors, modes and the folder sync a little differently. The INI saver, for one, never syncs the folder. One shared, tested way to write a file atomically is wanted, so every caller gets the same crash guarantees and messages.

In the service manager, WriteWhole opens path + ".tmp" with O_CREAT|O_TRUNC and mode 0644, then calls fchmod so the umask cannot narrow the mode. It writes in an EINTR-aware loop, fsyncs, and renames over the target. It unlinks the temporary on any failure and finally fsyncs the parent folder, ignoring errors from that last step. The error text comes from SystemError with the Portuguese "Não foi possível criar/gravar" prefix. The fixed ".tmp" name means two writers of the same unit would collide. The same pattern is duplicated elsewhere with small differences, and that drift is the real problem.

I am moving all of this into a shared AtomicFile in common, with Create(path, mode), Write, and Commit(OnExisting::Replace) returning a Result that carries the message. WriteWhole becomes a short chain that stops at the first failure, puts Message() into the error out-parameter and returns the Result as a bool. I am keeping the bool-plus-error signature so Systemctl and the other callers stay unchanged. The fcntl, unistd, errno and cstring includes and the SystemError helper can go. I am not keeping a thin local wrapper around raw syscalls, because the point is a single implementation.

For the same reason AtomicFile has to cover the other callers too. IniFile needs an exact mode where the umask neither widens nor narrows it. The archive extractor needs to create the file through a folder descriptor with a "less umask" rule. The database copy needs O_EXCL-style privacy, a CopyFrom from a descriptor, and probably a no-replace commit. Tests should pin down that the mode is exactly 0644 regardless of umask, that a failed write leaves neither the target changed nor a temporary behind, that Replace overwrites an existing unit, and that the error message names the file.